Importing a large text file into the record table is slow. Every line is cut, checked and appended to the table one at a time on the calling thread. Each append also sends the observer its own insert notification. Big files of several megabytes should instead be cut on several threads and reach the table in a few large steps.

The person must not be able to tell the difference. Rows must keep the file's order, error rows must be counted correctly, and messages must appear in their lines' places. Reading must still stop at the first bad line, even when later lines have already been cut.

At present, AppendRow(fieldCells, errorText) does all of its work in one place. It reads StoredCellCount, totals the bytes of every stored cell, and returns -1 if the total exceeds the uint32 limit. It then builds a Row with a fresh version from ++lastVersion_ and packs the offsets and text into row.packed with a single reservation. Finally it pushes the row, wrapped in RowsAboutToBeInserted and RowsInserted for that one position. The error text goes into the last stored cell. So packing a row, which is pure work on strings, is tied to changing the table, which is not thread-friendly because of the version, rows_, errorRows_ and the observer.

For a threaded import I need the packing to run without the table. I'll pull it out into a static Pack(stored, fieldCells, errorText). It returns an optional string and gives nullopt when the row is too big, which is exactly the current -1 case. AppendRow becomes Pack followed by the existing insert, so its behaviour stays the same. On top of that I'll add a RowBatch that captures the stored cell count from a table and collects packed strings. Worker threads can fill it without touching the table.

AppendRows(RowBatch&&) then assigns versions in order, moves the strings into rows_, and sends one RowsAboutToBeInserted(first, last) and one RowsInserted pair for the whole range. A simpler option would be to call AppendRow in a loop from the reader thread. But that keeps the packing serial and sends one notification per row, so it misses the point.

The batch has to keep its own error count, because AppendRows must add to errorRows_ without re-reading each row. I'll count a row when stored_ > 0 and errorText is non-empty. Since the error text occupies the last stored cell, this probably matches what PackedIsError reports, though it is worth checking. An empty batch returns the current RowCount and sends no notifications. A too-big row makes Add return false and adds nothing, mirroring AppendRow. Afterwards the batch is emptied, with packed_ cleared and errorRows_ zeroed, so reusing it can't double-count. The batch is only valid for a table with the same columns, which I'll state in the header. The import side can keep an empty batch made for the editor's table and copy it for each run.

Elsewhere, the importer's line cutting must stop calling editor.Say directly from worker threads. Faults and messages get collected and said later, in line order. A test should import a file of a few megabytes with scattered bad values, a stopping line far beyond the first runs, and empty lines. It should check the row count up to the stop, the exact error row positions and ErrorRowCount, sample field cells, and that only one message is shown. A lone CR deep in the file should still be reported by its real line number, counting empty lines.